Running the program without a window (for example to print help or to report a fault) lets Qt's own notes about the environment, such as warnings from the offscreen platform, land on standard error beside our one fault line. Scripts and tests expect only that single line. Separately, a preview window that was open at the last quit should come back on the next start.

Today main() sees that no window is wanted, switches QT_QPA_PLATFORM to offscreen and builds the application. Qt's default message handler is still active, so any debug, warning or info note that Qt emits is written to stderr. That breaks the rule that a windowless run ends with status two and exactly one line naming the fault. I plan to install a message handler in that branch only, before TApplication exists, so it also catches notes printed during start-up. The handler passes on only QtFatalMsg text through PrintLine to stderr and drops everything else. A windowed run keeps Qt's normal output. A test should run a windowless fault and check that stderr holds just the one line.

The preview now remembers Settings.PreviewShown. So after the queued recovery steps, if that flag is set, I queue form.TogglePreview() as well, and the window opens beside the form or where it last was. Queuing it means the form is already visible. That matters because the Hidden handler only clears the flag while the main window is visible. The same check is what keeps the flag set when the preview closes along with the main window at quit.